Saving a memories-and-macros file currently writes the head, then appends each part one by one. If a later part fails, the file is left half-written. It holds a head and maybe some parts, and whatever was on disk before is gone. Saving should write the whole file or leave the old one untouched. Also, graph log windows should learn the name they were saved under, so their exports are named after it.

Right now Escribir_MemosMacros calls Empaquetar_MemosMacros, then Guardar_Planes_MemosMacros for the head. It stops there if the head fails or there are no memories. Otherwise it appends tables, memories and, only when Num_Macros is positive, macros through TDatalogs_memos. A failure partway leaves a truncated file on disk, and the comment even admits that later parts "would follow a hole". The backup writer in another file has the same shape and tries to patch it by deleting the file, which also destroys the previous one. I'd rather build the whole image in memory and write it in one go, so a failure leaves the earlier file intact. That is better than adding delete-on-failure logic here as well.

So I map the window's counts onto an interface call Guardar_MemosMacros with a parts choice. No memories means head only. Memories with no macros means head, tables and memories. Both means all three parts, which keeps today's selection. The edition flag stays 1. In Guardado_En I also set Nombre_Fichero when the window is a TVentana_GraphLogs. Tests should pin three things: a saved file reads back as the same store, a missing folder or a non-regular target returns 0 and writes nothing, and only the requested parts are written.